The file-copy utility layer depends on the compression codec, because the compress-by-name helper lives beside the plain copy and calls CompressFile. The fsutil layer should not know about compression. The open, create, close and time-stamp behaviour must stay exactly as it is for both the plain copy and the compressed copy.

Today file_copy.cpp includes core/compress/codec.h only for CompressFileByName. That function and CopyFilePlain repeat the same sequence. Each opens the pair through OpenPair, moves the bytes, resets the input, checks CloseWritten and then copies the times. My fix is to pull the shared frame out into CopyFileThrough. It takes a transfer callback and returns the callback's code unchanged. CopyFilePlain then passes CopyFileThrough a lambda holding the block loop. CompressFileByName moves into the codec source, where it wraps CompressFile and maps kCodecOk to kFileCopyOk and anything else to kFileCopyCompressFailed. The dependency then runs from compress to fsutil only.

I'm keeping the error codes in file_copy.h, and codec.h includes that header. The declaration of CompressFileByName moves to codec.h. The secure_digest include now points at core/digest. The moved tests have to cover several things: the source's modification time carried over, gzip round-trips in both directions, a missing source, a missing destination directory, and the destination being the source itself, which must leave the file untouched. They must also check that only a codec failure shows a box with kCodecCaption.